The report prints crossdating figures such as r, overlap, t, and the Gleichläufigkeit, TBP and Hollstein statistics. Today those figures can come from different code paths: the segment analysis computes one r, and the per-pair statistics compute another. Nothing guarantees that they agree. A dated series also has no full master-of-the-others to be compared with outside its own years.

I want every printed pair figure to come from one pair computation and to match the analysis correlations exactly, with or without prewhitening. A reader of the results file must be able to reproduce the figures, so the two must not disagree.

At present the analysis stores r and the number of pairs for each dated series. For each undated placement it stores r, t and overlap. The pair statistics (pairStatistics with its GLK, TBP and Hollstein parts) are a separate function that takes a series, a master and a shift. For a dated series, the master it should be compared with is the master of all the other series. The results file gives that only over the series' own years, as othersIndex, and gives the full master elsewhere. There is no helper yet that puts the two into one master. There is also no test showing that the pair figures equal what analyse() reports.

The core need is a small, pure function that builds the master of the others. It takes the full master (first, index, widths) and overwrites the years the others cover with the others' values. I hold the result by value, as MasterValues with a view() that returns a PairMaster, because it is built fresh each time and the pair code takes spans. I prefer this to teaching pairStatistics about two masters. Keeping pairStatistics unchanged lets a program that reads the results file compute the report figures through the same function, which the header comment promises.

There are edge cases. The others can extend beyond the master's range, so the output runs from the minimum of the two starts to the maximum of the two ends. If the others are empty, the master is returned unchanged. Index and widths may differ in length, so the end of the others' range is taken from the longer of the two. A year where the others have no width must stay NaN rather than fall back to the master's width, because using the master's value there would mix the series back into its own comparison. YearSpan::at presumably returns NaN outside a span, which covers the years where one of the two vectors is shorter, though I still need to check that.

Elsewhere, addCrossdateStatistics fills r.pair for each dated series against masterOfOthers. It fills p.pair for each undated placement at shift p.firstYear - s.firstYear, and also for the stated position when it has an overlap. For this to work, analyse() has to record each series' index and othersIndex. The widths chronology of the others comes from widthChronology with the series left out.

The tests need to pin down two things. A unit case checks masterOfOthers: master years 10–14, others at 11–12 with a NaN width. It checks that the first year is 10, that the index becomes {1, 20, 30, 4, 5}, and that widths[2] stays NaN while widths[3] keeps the master's 2. An integration case runs analyse() on the bundled test2.rwl as dated and test.rwl as undated, both with arModel and logTransform off and with both on. It asserts exact equality: s.pair.r == s.r and s.pair.overlap == s.pairs, and for placements, equal r, t and overlap. It also asserts that GLK, TBP and Hollstein are not NaN, that an undated series exists, that the signal has pairs and an EPS above 0.85, and that there is one running window per segment start. The test needs the analysis header and the samplesDir helper.